The test clip helper only ever encodes H.264 (or mpeg4 as a fallback), so the ISO media fragment tests never see an HEVC track. Real cameras write HEVC in MP4/MOV files, and that path is untested. Tests should be able to ask for an HEVC clip when the local ffmpeg can make one, and the shared clip set should include one.

Today FfmpegClip builds an ffmpeg command from a testsrc video and a sine audio source. It picks libx264 with the ultrafast preset when HasEncoder finds it, and mpeg4 otherwise. Callers cannot say which codec they want. I'll give it a trailing parameter for the video codec, defaulting to H.264 in the header so existing callers keep compiling unchanged. When HEVC is asked for and libx265 is present, I'll use libx265 ultrafast and tag the stream hvc1, since QuickTime-style consumers probably expect hvc1 rather than hev1. I'll also silence x265's own logging through -x265-params log-level=none, because it is noisy and ignores ffmpeg's log flags. If libx265 is missing, the request falls through to the existing libx264/mpeg4 chain, so a test still gets a clip, just not HEVC.

In Clips(), seed 3, the mp41 one, asks for HEVC. A test should check that the hvc1 sample entry shows up when libx265 is installed, and that fragment parsing still holds up for that clip. Whether the tests tolerate the fallback quietly still needs a look.